The overwrite prompt that appears when a transfer target already exists cannot be translated. Its question text, the Recover, Append, Overwrite, Cancel and Rename button labels, the two tooltips that explain Recover and Append, and the "Rename file to:" label are all fixed English strings, so a translation loaded for the app never shows up there. Other dialogs (the FTP input dialog, delete confirmation, About box) have the same gap. All user-visible text in this dialog should go through the normal translation mechanism, so localized builds show it in the user's language. Behavior and layout must not change.

Today OverwriteDialog builds its visible text with QStringLiteral. That covers the m_rename button label, the question QLabel, the four choice buttons, the tooltips on recover and append, and renameLabel. A QStringLiteral is a compile-time constant that lupdate never extracts and tr() never looks up, so no installed translator can reach these strings. This is the cause, and the fix is to wrap each user-facing string in tr(). OverwriteDialog derives from QDialog, so it probably already has Q_OBJECT and tr() resolves in the OverwriteDialog context. I need to confirm the macro is in the header, because without it tr() falls back to the base class context and the strings would go under the wrong name.

I am deliberately leaving a few strings as literals. The setObjectName calls ("OverwriteDialog", "question", "recover", "rename", "newName" and the rest) are identifiers that tests and code look up, not text the user sees. Translating them would break findChild lookups. The window title "Tarvo" is the product name, so I leave it as it is. The ampersand mnemonics stay inside the source strings so translators can choose their own accelerator letters. The multi-line question keeps its embedded newline, which translators will see as part of the message.

The same conversion goes into the related dialogs. In CInputDialog I wrap the prompts, the window title and the "This field is required." message. In DeleteConfirmDialog I wrap the title and the buttons. In CAboutDlg I wrap the description, the memory and disk texts and the form labels. FreeDiskText is a static member, and tr() still works there because it is a static function of the class. In the About box the version line keeps QStringLiteral with a %1 argument; that is a separate choice and I leave it alone. Other dialogs may still hold hard-coded text, and that needs a look before running lupdate.

Without a translator installed, tr() returns the source text unchanged, so existing tests that match on button text or tooltips should keep passing. A useful test installs a small QTranslator with a known mapping for the OverwriteDialog context. It then checks that the question label, the rename button and the recover tooltip show the translated text. It should also check that the objectNames are unchanged, so lookups such as findChild<QPushButton*>("rename") still work.